Each time the user preset list is needed, the whole user preset folder is read again. A preset step or a browser refresh therefore costs a full folder read, and with hundreds of presets that adds up. The listing should be reused while the folder is unchanged. Any added, renamed or deleted preset must still show at once, whether the change comes right after a listing or long after it. A folder deleted or replaced must never give a stale list.

Today listUserPresetFiles calls findChildFiles on the user preset folder on every call, filters out the names that cannot be loaded back, and sorts the rest in natural order. The folder's own entry already tells me when its contents change. Adding, removing or renaming a file updates the directory's modification and change times, and a folder put in its place has a different device or inode. So I can keep the last listing together with a stat stamp of the folder, and return the kept copy while the stamp still matches. The catch is timestamp granularity. A change made inside the same tick as a listing could leave the times exactly as they were. I only trust a kept listing when the stamp is at least 2 seconds old. A younger stamp means I list again every time. I take the stamp before listing, so a change made during the listing shows on the next call. If there is no folder, I return an empty list and keep nothing. I guard the kept state with a mutex. I compare the folder path too, because HOME can change, as it does in the bench. A file-watcher would be heavier and platform-specific.

The test should pin down that a change made right after a listing shows, and that after the 2100 ms sleep repeated listings stay correct. It should also check that an add, a rename and a delete each show afterwards, and that deleting the folder and recreating it gives a fresh list.